Two output writers each carry their own small class for appending text and integers to a string buffer. The gene-line writer and the recombination/site comment-block writer both do this, with the same to_chars formatting code copied into each. This duplication should be removed so both share one implementation. Output text must stay byte-for-byte the same.

Today TLineText holds a reference to a line string and offers operator<< for const char*, char and int, formatting ints with std::to_chars into a 16-byte buffer. It also has apart(), which adds a blank unless the text is empty or ends in a space or tab. TBlockText in the other writer does the same thing with const char* and long long, using a 24-byte buffer, over a thread_local storage string that it clears on construction. I want both to derive from a shared TTextAppender in support/textAppender.h that owns the protected text_ reference and the operator<< overloads. TLineText then needs only to inherit the constructor and keep apart(), which reads text_ directly. TBlockText calls the base constructor with storage().

That base has to cover char, int and long long, or some calls will resolve ambiguously or be narrowed. Its integer buffer must be large enough for the long long range. It also has to give operator<< a return type that still allows chaining. The <charconv> includes go away in both files. A test should check that gene lines, including the blanks that apart() inserts, and the position comment block come out exactly as before, including negative and large values.